The shared statics check used by the engine tests only looks at vertical forces. It takes moments about x = 0 using x alone and scales the moment tolerance by the distance from the first node to the last. Horizontal loads and reactions are never checked, so models with x restraints, axial springs or geometry that is not flat slip through. The tolerance is also wrong when nodes are not numbered left to right. The check should verify horizontal balance too, and full moment balance about the origin, for every model type. That way more tests can rely on it.

Today ExpectStatics reads the reactions, pressures and displacements tables for one analysis. It sums the Ry column against the Fy loads and forms moments as x times Ry plus Rz, against x times Fy plus Mz. It checks the pressure-times-area identity and the spring relation at each node. It never reads the Rx column or the Fx load, so a solution that dropped or doubled horizontal reactions would still pass. scaleR, which bounds the spring check, also only looks at |Ry|.

I want to call this helper from many more tests: restraints and member types, the node count limit, prescribed displacements, small diagonals becoming one, the band solver against the dense one, and permuted numbering. Several of these exercise x degrees of freedom directly. The small-diagonal case sets kx and checks Dx, for instance. So the helper has to balance forces in x as well as y. The moment then has to be the full planar one about the origin, x·Fy − y·Fx + Mz for the loads and the same form for the reactions.

The y coordinate is only meaningful for some model types. I map "beam", "BEAM" and "AXIAL" to a flat category and use y = 0 there, taking m.y[k] otherwise. Using m.y unconditionally would be wrong for flat models, where y is probably unset or unrelated to geometry. I still need to confirm that list of flat type names against what Model actually produces.

The moment tolerance currently scales with L = x.back() − x.front(). That is fine for a beam numbered left to right. In the permuted-numbering test it can be small or negative, which makes the tolerance meaninglessly tight. It also ignores y for frame-like geometry. Since the moment is taken about the origin, the right lever arm is the largest |x| or |y| over all nodes. So I track an extent that way and use momentTol times max(1, scale × extent). scale now adds |Fx| and |Rx| to the vertical terms, because those now feed the moment sum. scaleR takes the maximum over both |Rx| and |Ry|. That loosens the spring tolerance slightly when horizontal reactions dominate, but it stays relative to the largest reaction, as the comment says.

The horizontal check mirrors the vertical one, at 1e-9 times max(1, |ΣFx|). That is strict when there are no horizontal loads, since the Rx values then have to cancel to roughly 1e-9 absolute. I expect this holds for the models in these tests, but the stiff cases may need a look if it turns out tight. The column offsets for tables written without labels (r0, p0, d0) stay as they are. Rx sits at r0 and Ry at r0+1, which matches the existing indexing. I also update the header comment so it says forces and moment about the origin instead of force and moment about x = 0.

The tests should pin down three things. Every newly covered scenario must pass horizontal, vertical and moment balance. That includes the case that reads the third analysis after a restart, ExpectStatics(m, e, 3), and node counts up to the limit. Permuted numbering must pass with the extent-based tolerance rather than the span. A prescribed x displacement or an x spring must show up as a horizontal reaction that balances. That is exactly what the old helper could not see.